Reading a large form body is slower than it should be. Each body's read pieces come from fresh heap memory, so every new request faults the same pages in again. Large pieces should reuse memory that earlier bodies already touched, while small forms stay cheap.

Today the session holds two read pieces, formBufs_, as unique_ptr<char[]> from make_unique_for_overwrite, sized up to kFormPiece. A large allocation from the heap is probably served by a fresh mmap and unmapped again when freed, so every body pays page faults across the whole piece. The header already has TakeMapping and GiveMapping for keeping mappings. I mean to wrap them in a move-only owner, ReusedBlock. At or above kLargeBuffer it rounds the size up to a page multiple, then takes a kept mapping or falls back to mmap. It throws bad_alloc on failure. It gives the mapping back in reset. Below kLargeBuffer it still uses the heap, so a small form touches only what it fills. A zero size becomes one byte.

Move construction and move assignment have to leave exactly one owner, and move assignment has to release the old block first. The session swaps the type in both places it allocates and updates the comment. The test should check four things. The whole size is writable. A dropped block shows up in KeptLargeBufferBytes and comes back at the same address. A moved-from block is empty. A small block adds nothing to the kept bytes.